Reading a chapter with queryWithoutLongValues copies every kept value of every selected row into a fresh result on each call, although the engine already holds those values for the table. A reader that opens one statement after another, such as the Bible window moving between chapters, pays for that copy every time. I want this call to share the engine's kept values instead. A result handed out earlier must still never change when the file is written and read again. It must also keep reading exactly what a plain table read gives, with Memo and OLE values left Null.

Today snapshot() builds a TableSnapshot per table. It holds a vector of RowLocation and, beside it, a vector of value vectors, with Memo and OLE columns left unset. select(sql, longValues) then builds a ResultSet, so queryWithoutLongValues copies every non-long value of each matching row out of that snapshot. rowsWithValue builds its per-column index of whole numbers over the same value vectors and keys rows by size_t. The copy is the whole cost I want to drop. The values already exist once in the snapshot, and a chapter query only needs to say which of them it picked and in what order.

The obvious shortcut is to hand out references into the snapshot. That breaks the promise that the result is static like ResultSet. After a write, the engine probably discards the snapshot slot and reads the table again, so a reference would either dangle or start showing the new values. Instead I move the rows and values into a TableRows object held by shared_ptr inside TableSnapshot. select returns a Selection that carries that shared_ptr plus the chosen positions as uint32_t. The new RowSet keeps a shared_ptr<const TableRows>, the columns and those positions. A reread builds a fresh TableRows, and any RowSet already out keeps the old one alive unchanged. That gives sharing with no copy and no risk of drift. rowsWithValue switches to uint32_t and asks TableRows whether a column holds only whole numbers and NULL. Any other content falls back to matches(), as before.

Edge cases decide what the tests check. Text(255) verse texts are among the kept values, so they are exactly what must survive a write. Memo texts are not kept, so they read as Null both before and after. The write can go through the same handle or through a second handle on the file. Both should leave an earlier RowSet intact, and a query run afterwards on the first handle must see both new Text(255) texts. So filling in row(0) of the old RowSet gives the new Memo text, but for a Text(255) column it keeps the old value, because only long columns are read. NULLs mixed into whole-number columns must not disable the index or turn into zeros.

Other code has to follow. The header gains RowSet with id, value, row, columnIndex, size and empty, and queryWithoutLongValues changes its return type. The data layer's Query holds rows_ instead of a ResultSet snapshot. Since it can no longer patch rows in place, it needs somewhere of its own, ownRows_, for rows it has posted. The Text(255) posting test there shows the posting query seeing its text while an earlier query keeps the old one. Whether the rest of Query and its callers compile against the new accessors still needs a look.

In this file I pin down two things. First, for both verse-text kinds, a RowSet taken before writes through two handles keeps its old values in rows 0 and 1, while a new query returns the same id in row 0 and, for Text(255), both changed texts. readLongValues then gives the current Memo text. Second, for every corpus table without a ']' in its name, query(), queryWithoutLongValues() and readTable() must agree on row count, ids and every value, and the RowSet on column count, with long columns expected as Null in the RowSet. That covers every column type and NULL placement against the plain read.

I keep query() returning ResultSet, so the corpus test can compare it directly with readTable.